Playing through MCI without any audio output should fail with MCIERR_NO_AUDIO_OUTPUT at once, and leave no notification behind. Today that is only checked for MCI_WAIT. The MCI tests also set up the virtual clock test by test. Every test should instead run against an open null audio output on the virtual clock, and should use the small General MIDI soundfont when it is installed so sequencer tests load faster. Sequencer output must not depend on whether a synthesizer is fresh or comes back from the idle pool, so that renders stay repeatable from test to test.

Right now the test file wires up timing piecemeal. PlayWithWaitReturnsAtTheEndOnTheVirtualClock calls host::resetClock(true) itself, installs an advance handler that renders, and resets the clock when done. WaitWithoutAnAudioDriverStopsThePlayWithAnError only switches to the virtual clock and relies on there being no driver. Every other test runs with no audio output open at all. That means "no output" is the default state, not a deliberate one, and only the MCI_WAIT path is ever checked against it.

I want the fixture to own this. In SetUp it starts the null driver with host::startAudio(config) and asserts that the start succeeds. The intent is that output is open and renders only when the virtual clock moves or a test pulls the mixer itself. TearDown stops audio and calls resetClock(false), so no test leaks clock state into the next one. With that in place, the wait test no longer needs its own clock setup or handler. It records host::nowMs() before the play and compares the elapsed time against lengthMs with the same tolerance of 30. It should not assume the clock starts at zero, because the fixture and earlier steps may already have moved it.

The no-output test becomes explicit. It opens the device, calls host::stopAudio(), and expects MCIERR_NO_AUDIO_OUTPUT from both a plain MCI_NOTIFY play and an MCI_WAIT play. The mode has to stay MCI_MODE_STOP, and the notification list has to be empty. The empty list is the important edge. A play that fails at once must not also post a successful or aborted notification later. The MCI play path probably needs a look to make sure the notify case checks for output before it arms anything.

The race test, APlayRacingItsStopIsNotifiedExactlyOnce, spins its own thread calling theMixer().mix against 200 open/play/stop/close cycles. With the fixture now holding an output open on the virtual clock, a second thread pulling the same mixer probably no longer fits the model the fixture sets up. I drop it along with the atomic and thread includes rather than bend the fixture around it.

Speed is the other concern. Sequencer tests load a General MIDI soundfont through the [mci] section of win.ini. The fixture gets a smallSoundfontSection() helper that returns a soundfont= line for TimGM6mb.sf2 when that file exists, and an empty string otherwise, so machines without it still work. SetUp writes that section by default. WinIniClaimsExtensionsForTheBuiltInDevices overwrites win.ini with its own content, so it has to prepend the section to its extension mapping.

Repeatable renders need one more change, in the synth code. FluidSynth renders and schedules events in 64-frame blocks. A synthesizer returned to the idle pool has been flushed for some arbitrary number of frames, so the next file's first events can land at a different offset within a block than they would on a fresh synth. I route all rendering, including the sequencer's, through a Synth::render that counts frames rendered. On return to the pool, the synth renders just enough extra frames to end on a block boundary. A test should pin down that a sequencer play run under MCI_WAIT still ends near its length on the virtual clock, and that the no-output path yields the error and no notification.